When a clerk changes a line's quantity on the sales window, the write to the line, and any deletion it triggers, runs outside any transaction and outside the window's error handling. An engine failure part way through can leave the sale half-updated or break the window. The quantity change should commit as one unit or be undone entirely, with the error reported so the clerk can carry on.

Today ChangeQuantity finds the current line with CurrentLine(dgArticoli) and locates it in m_articles. If the article's Importo is positive, it adds delta to Quantita and calls Update; otherwise it beeps. It then either calls cmdDeleteItem_Click, when delta is negative and the quantity is now zero or less, or calls Refresh_Articoli. Each of these steps writes on its own, and none of them is trapped. A failure between the update and the delete or refresh leaves partial writes in the archive and an exception loose in the UI.

The window is gaining Guarded for its error trap and a Transaction object that begins on construction and, going by its comment, undoes the work when the action fails with an error. I'll wrap the whole body in Guarded and open a Transaction first, the same pattern the other handlers are adopting. The early return when the line can't be located should still work inside the lambda. cmdDeleteItem_Click probably also guards itself, so the nested case needs a check that an inner transaction or trap behaves. A test should force a failure after Update and confirm that the quantity is rolled back and the window stays usable.